The link test and the transfer engine are awkward and fragile to use from a window. Each caller has to wire the serial port and reply timer to them by hand, and a missed connection fails silently. Their messages are fixed English strings. When a transfer ends, nobody learns why: the port search that ends without a radio and the one that finds a radio but cannot reopen its port look identical. The engine's mode and state can also be written from outside. Wanted: objects that are wired from the moment they exist, messages as keys with text looked up centrally, a stated reason for every failed end, and state that outsiders can only read.

Today `LinkTest` is built with an inline constructor that only stores references. Whoever creates it must connect the transport and the timer to it separately, and nothing ever disconnects them. A test that goes away while the port still holds a pointer to it is a dangling listener. I'm moving construction out of line so it calls `port_.Connect(this)` and `timer_.Connect(this)`. The destructor calls the matching `Disconnect`. Since it now owns a registration, I'm deleting copy construction and assignment so no copy can disconnect someone else's registration.

The messages in `LinkTest` are posted as literal strings: "Cannot Open Communication Port." and "Communication Error!". The engine is moving to `CommMessage` values, a key plus an added line, turned into text by `CommMessageText`. So the link test should post `CommMsg::LinkOpenFailed` and `CommMsg::LinkNoAnswer` with their icons, Critical and None as before. The two strings now live once, in the text function. The same key covers both the write failure in `WriteLink2` and the timeout in `OnReplyTimeout`, as the one string did before. `WriteLink2` also currently calls `port_.Flush()`. The intent is only to drop stale received bytes before sending `ProgramCommand`, so I'm using `ClearInput()`. That empties the receive buffer and does not touch anything queued for output. The header comment changes from "both buffers" to "the receive buffer" to match.

On the engine side, `CommPorts` now holds the port by reference instead of by pointer. The engine constructor connects the port, the timer and the question port itself. So `OpenCommPortWith` becomes `p_.Port.Open(s)`. The public state fields `CommMode`, `CommState`, `ProgramRetries`, `IdentRetries` and `Search` become private members: `commMode_`, `commState_`, `programRetries_`, `identRetries_`, `search_`. The header will expose read-only accessors for what a window needs. Here that is a mechanical rename through `ResendProgramCommand`, `RestartProgramCommand`, `TryNextCommSetting`, `IsSearchedRadio`, `OnSearchReply`, `EndCommSearch` and `StartCommSearch`. Apart from `EndCommSearch`, the behaviour of those functions doesn't change.

The one real behavioural split is in `EndCommSearch`. Right now every failure path falls through to a bare `FinishComm(false)`. Two cases get merged: no radio found at all, and a radio found whose settings are saved but whose port `OpenCommPortWith` then fails to reopen. I could have kept the single fall-through and inferred the reason inside `FinishComm` from `search_.SearchFound`. But that hides the cause behind state that `FinishComm` shouldn't need to know about. Passing the reason at the call site is clearer. The found-but-unopenable case returns early with `EndReason::PortLost`. The not-found case ends with `EndReason::TimeOut`, since the search simply ran out of settings without an answer. On success it still calls `SendTransferEntry` and returns, and the saved mode, caption and comm settings are restored exactly as before.

Because `FinishComm` now takes a reason, every other caller in the engine has to pass one. I still need to look through them all and pick the right value for each. The same goes for any window code that touched the old public fields or connected ports to the engine or link test by hand. Those manual connections must go, or they would register twice.

A test should pin down the following. Constructing a `LinkTest` connects both the port and the timer, and destroying it disconnects both. A failed open posts `LinkOpenFailed` with the Critical icon. A timeout while waiting posts `LinkNoAnswer`. `WriteLink2` clears input rather than flushing. For the search, a run that finds nothing ends with TimeOut. A run that finds a radio but fails to reopen its port ends with PortLost, and still leaves the found settings saved in `d_`. Each of these should produce exactly one transfer end.